When a client asks whether the pinpad is present, the answer or error goes to whatever connection the calling thread treats as current, rather than being bound to the request that asked. With several connections open, each client must get its own pinpad-check reply.

Today CheckPinpad takes the parsed content and a session, and it uses neither. It claims the TEF operation slot with TTefOperationSlot(*this), and it sends its status or error through SendClientMessage(msg). That call resolves its target from the calling thread, so the reply goes to the right client only as long as the thread-to-connection link holds. The header now says that replies go on the request's connection and that the slot's owner, OperationChannel, receives operation output. So the slot and every send here need the channel explicitly.

I am changing the handler to take a TClientRequest, the shape the router now passes to every handler, as InitializeSiTef and CheckFileVersion do. I pull pRequest.channel into pIdContext, pass it to TTefOperationSlot, and route both SendClientMessage calls through it. When the slot is not claimed, the handler still returns early and sends nothing. A test should run two connections at once and confirm that each check reply and each error reaches only the connection that sent it.